Unloading a map or cancelling a load while an interlaced PNG is open can hang. The decoder reads the whole image in one call before any row comes back, so the cancel request goes unanswered until that read is done. The wanted outcome is that a long step inside a single row read also notices the unload or cancel request. It should stop early, and the load should report Cancelled rather than Error.

Today the decoder base class has no link to the cancel flag. decodeRows checks the flag only between readRow calls. For an interlaced PNG, the first nextRow assembles the entire image, so one readRow can run for the length of the whole decode and nothing looks at the flag meanwhile. I want the base class to hold a pointer to that atomic, set by a watch() call and read through a protected cancelled() helper. A null pointer means no cancel source. Storing a pointer keeps the decoder interface unchanged for subclasses. Passing the flag into each readRow would touch every decoder instead.

Other pieces have to change with it. decodeRows must call watch(&cancel) before open. When readRow fails and the flag is set, decodeRows should return Cancelled, not Error. The PNG decoder must build the interlaced image pass by pass, one row at a time, and check cancelled() between rows, using the pass count that png_set_interlace_handling returns. The pointer is non-owning, so it has to stay valid while the decoder reads. A test should cancel during an interlaced decode and expect Cancelled.